Building a preview is slow because every commit it creates waits for a round trip with a git process. Each throwaway commit on a merged tree goes through git hash-object over a pipe, and so does each commit written into the repository's own store, one at a time. With many commits this waiting dominates. Commit creation should no longer stall on git answering each one. Commits written to the repository must still be checked as stored exactly as intended, and the preview must be refused with a clear error when they are not.

Today `PreviewGit` starts a long-lived `hash-object` stream in the constructor for its private object folder. `commitOnTree` writes the commit text to a single file, `m_commitFile`, and then `hashFile` asks the stream for the name, blocking on a line answer through `lineAnswerLength`. If the stream has died, it falls back to `commitOneShot`. `writeCommit` works the same way against `m_writeStream` with the repository's environment. Every commit therefore costs a full exchange with git before the caller can continue, and both modes pay for it.

Git's object names are deterministic: the hash of "commit <size>\0" followed by the body. I can compute them myself with `QCryptographicHash`. The algorithm follows from the length of a name the object already carries: 64 hex digits means SHA-256, otherwise SHA-1. For `commitOnTree` that length is `tree.size()`. For `writeCommit` it is the first line "tree NAME\n", so `indexOf('\n') - 5`.

Throwaway commits only need to be readable through the private folder, so I can write them as loose objects directly. A loose object is the stored bytes zlib-compressed, in a file under the first two hex digits of the name. `qCompress` produces zlib data behind a 4-byte size prefix, so I drop those four bytes. Because the names are deterministic, a set of names already written lets repeated calls return at once.

Real commits do belong to git. I keep them going through `hash-object`, but without waiting on each one. I write each commit to its own numbered file, because git may read it later, so the single reused file no longer works. I send the path, record the expected name, and return immediately. A separate confirmation step closes git's input, waits for it to exit while honouring cancellation, and compares every answer line against the expected list in order. Any difference means git stored something other than what I computed, or failed partway through. That throws `PreviewUnavailable` and includes git's stderr. This comparison replaces the per-call synchronous check and also makes the one-shot fallback pointless.

The environment also splits more cleanly. Only the background mode needs `locate`, the private `GIT_OBJECT_DIRECTORY` and the alternates, so the separate `m_privateEnv` goes away. In the foreground mode I use `repoPath` as the top level and add only the private folder as an alternate. There I start the writer in the constructor so it launches alongside the first reads and merges. Writing commit files as Latin-1 is acceptable because the preview commit text is ASCII with hex names. For the path I send, `QFile::encodeName` is more correct than UTF-8.

The header needs matching changes: new members for the objects path, the throwaway set and the unconfirmed list, plus declarations for starting the writer and confirming writes. The old hash stream, environment, commit file and hashing helpers come out. Every caller that relies on written commits existing, probably before any ref is moved, still needs a look to make sure it calls the confirmation first.

Tests should pin several things. Computed names must match `git hash-object` in both SHA-1 and SHA-256 repositories. Hand-written loose objects must be readable with `git cat-file`. Repeated throwaway commits must return the same name without error. The confirmation must fail loudly when git's answers differ or come up short, and cancellation while waiting must raise `PreviewCancelled`.